At startup the form skips the maker's service: no version check, no installation registration, no session number. FormShow should make these calls. When the service cannot be reached, each failure should be logged and startup should go on, and the log test should expect those entries.

FormShow currently has only a placeholder comment where the version check and the installation and session numbers belong. I am adding those steps. checkversie runs first, and a failure there is logged as "pos 4". Registration through serienummer3 and the sessienummer call share a second try block, and a failure there is logged as "pos 5". Startup still goes on to set the timer interval and log "einde Formshow". A refusal that stopped the form would be worse than a missing session.

This log test's form probably points its service at an address where nothing listens, so both calls fail with a connection-refused error. The "pos 5" line should name serienummer3, not sessienummer, because registration fails first and the session call never runs. The test should pin the exact order: start, pos 4, pos 5, einde Formshow, then the session lines. The refresh-cycle tests also need their service expectations updated.